The test files repeat includes they do not need. Several of them pull in the standard string, vector and functional headers and the headless platform header one by one, even though they already get these through the shared test-support headers. They also spread trivial setup over many short lines. Examples are a trace label followed by a fresh game, or a capture followed by the call it captures. This makes the tests longer to read than the checks in them. The wanted outcome is leaner test files that behave exactly as before and still build.

This file is a start-up and failures test file. It includes `<string>`, `<vector>` and "platform/headless.h" directly, next to `<algorithm>`, `<filesystem>`, `<cstdio>` and the persistence and shell headers. It still uses `std::string` and `headless::stop`, `headless::fail_install` and `headless::fail_gfx_mode`. So dropping those includes only works if they come in some other way. Probably the test-support header already brings in the headless controls and the standard containers, because `Player`, `fresh_game` and `write_file` are built on them. I still need to confirm that this file, and each sibling test file I touch, builds without the direct includes, and not just by chance through some other header.

The bigger part is layout. In every loop over cases, the `SCOPED_TRACE` label sits on its own line and the `fresh_game()` call on the next. The same split shows up in the single-case tests, where `fresh_game()` is followed by writing `options.sav`. These two statements always go together: label the case, then start from a clean game. I want them on one line, so that each case's setup reads as one step and the lines that follow are the ones that matter. I join them with a semicolon where they are separate statements. Where the code already uses a comma expression, as in `write_file(...), make_save_folders()`, I leave it as it is and only move it up beside `fresh_game()`.

I thought about going further and hiding the pair behind a helper that takes the trace label. I am not doing that. `SCOPED_TRACE` has to be expanded in the scope of the loop body, or the trace would end when the helper returns. A macro wrapper would bring its own surprises. Putting the two statements on one line keeps the scoping exact and adds nothing new.

There is an edge case in the joined lines. The `SCOPED_TRACE` object must still be declared before `fresh_game()` runs, so a failure during setup is tagged with its case. Keeping the trace first on the line keeps that order. I must not reorder anything inside the joined lines. The same goes for `testing::internal::CaptureStderr()` before `load_options()` in the options file: the capture has to begin before the call it records.

The other test files need the same treatment so the suite stays consistent. These are the damaged-data file, the options file, the main menu file, the talk-tree file and the autosave file. All but the options file have redundant includes of `<string>`, `<vector>` or `<functional>`, and three of them of "platform/headless.h", depending on the file. Their anonymous namespaces have a blank line after the opening and before the closing comment, which I drop. Their setup pairs get joined too, such as setting `music_vol` after writes, or `argv.insert` with `push_back`. In the autosave file, `stand_in` can set the new room and call `enter_new_room()` on one line.

No test should change what it checks. After the edit, the exit statuses must stay the same: -1, 0 and 2 for the command-line cases, 3 for no display or no video mode, and 1 for quitting from the main menu. The stderr and stdout texts must match, and the folder snapshots must be unchanged. A full build of the test target, with the whole suite passing unchanged, is the proof. A build that fails on a missing name would tell me exactly where a direct include still belongs.